The vCard fuzz target is longer and more fiddly than its checks need. Its UTF-8 validity helper decodes each lead byte through a ladder of nested conditionals and a separate loop over the continuation bytes. The card part splits the input on tabs into eight fields before building students. I want the target shorter and easier to read, with the same UTF-8 verdict for every input and the same properties checked: escaping, folding and unfolding as today, and generated cards that begin and end properly. The comment above the target should describe what it now does.

Today isUTF8 computes a sequence length from the lead byte. It gives 1 below 0x80, and 2, 3 or 4 for the 0xC0, 0xE0 and 0xF0 prefixes. Anything else, meaning a stray continuation byte or 0xF8 and up, gives 0. It rejects a zero length or a sequence that runs past the end, then loops over the following bytes with isContinuationByte before advancing. The same rule fits in less space. For a lead in [0xC0, 0xF8), the count of leading one bits is exactly 2, 3 or 4, so std::countl_one gives the length. The continuation check becomes std::all_of over the next length − 1 bytes. The index can advance by length in the for header.

The order of the tests matters. The bounds check has to come before all_of so the iterator range never passes the end of the text, and short-circuit evaluation in the single condition keeps that order. ASCII gets length 1, which makes an empty range for all_of, so it is accepted as before. I need the algorithm and bit headers for these calls.

For the cards, the tab-splitting loop, the cap at eight parts and the resize only exist to give each Student field its own slice of input. Putting the whole input into every field, and into the label map, is much simpler. It still pushes arbitrary bytes, tabs included, through every property the card writer emits. What it gives up is fields that differ from one another. I expect that matters little, because each field is probably escaped and folded on its own, though that is worth a quick look in the card code.

I'll merge the two begin and end checks into one with a message that covers both. Because that loses which end failed, the fuzzer's reproducer is what I'd rely on to tell them apart. The comment above the target should stop talking about tab-separated parts. To confirm nothing else shifted, I'd run a short fuzzing pass. The rewrite should accept and reject exactly the same inputs: overlong-looking leads such as 0xF8, stray continuation bytes, sequences cut off at the end, and four-byte sequences that fit exactly.